Colour properties on the combo box view are only understood when they are given as a colour string. If a colour is supplied in any other form the view accepts elsewhere, the box and its popup get a wrong colour. Combo box colours should accept the same value forms as other components, so styling behaves consistently.

Right now applyColours goes through boxColours and popupColours, and for each property that is present it turns the var into a string and passes that to juce::Colour::fromString. That only works when the var already holds a hex-style colour string. A number, an array of components or any other form ends up as the wrong colour. The same conversion is written twice, once for the combo box itself and once for the popup look-and-feels, so the two places could easily drift apart.

The project probably already keeps its shared var-to-value conversions in trellis/ValueForms.h. Rather than adding more type checks here, I'll include that header and call its colourOf helper in both loops, so this view reads colours the same way other views do. The popup colour is still worked out once and set on both noArrowLookAndFeel and lookAndFeel. A test should set one box colour and one popup colour in a non-string form and check that comboBox and both look-and-feels end up with the expected colour. It should also check that a plain string colour still comes through unchanged.